Conversions can only write MP3 today. Users want to choose FLAC, with a compression level, or Opus, with a bit rate, and they want that choice made from a Settings > Output Format... dialog and kept with the other settings. This is the Qt front end's settings dialog test file, so it needs coverage showing that this dialog opens from its menu item, is laid out like its template, and stores a choice made on screen.

The settings dialog tests already check each dialog against its template. They compare the window title, the size computed by dialogRect from the template's width and height, and, for every control with a non-negative id, its top-left position as dialogRect converts it from dialog units. Then they drive the dialog and check AppState. The new Output Format template, with radios 160–162 and edits 163 and 164, and ID_OUTPUT_FORMAT need the same treatment on the Qt side. Otherwise the layout could drift from the template unnoticed.

I'll add a test that triggers the ID_OUTPUT_FORMAT menu action and catches the modal dialog with whenModal. Inside, it loops over the template controls, skipping the group box because its id is negative, and checks each position. It then clicks the FLAC radio (161), types "8" into the level edit (163), saves a screenshot for visual review, and clicks IDOK. A `seen` flag guards against the dialog never appearing.

Afterwards, outputFormat should be 1, flacLevel 8, and settingsDirty 1. The refusal cases, Cancel, and range checks for level and kbit/s are already covered by the param-dialog test, so here I only need the happy path through real widgets. I'm also pinning that the level field really is a QLineEdit, and that the dialog's size comes from the template's 150 by 82 dialog units.